The renderer has grown several copies of the same logic. Reading `obj.name` or `obj[key]` goes through one shortcut in `if` conditions, another in truth tests and another in plain reads, and `d.get(...)` has its own path too. These copies can drift apart, for example on dict keys that shadow methods, loop fields or misses. Blocks, loops and captures each restore the frame and output by hand on every exit path, and the loop code is one long function. I want each lookup to behave the same wherever it appears, and the renderer's state to come back intact however a block ends.

Today `capture` saves `out_`, swaps in a buffer and restores it twice, once in a catch-all and once after the body. The `Scope` case of `exec_block` does the same dance with `std::swap(frame_, frame)`. `run_loop` holds the outer frame in a local and defines a `next_frame` lambda, and it probably has more try/catch blocks of the same kind further down. Each site gets the restore right by repetition, and a site that forgets one field, such as the call depth during a macro call, leaves the renderer corrupted after an error. I'll make one small RAII guard that snapshots `frame_`, `out_` and `call_depth_` and puts all three back in its destructor. Every site then writes "guard, then change state, then run". I considered restoring only the field each site touches, but saving all three costs almost nothing and removes a whole class of mistakes. Macro calls and recursive loop calls can use the same guard.

The attribute paths are the larger problem. `condition_holds` answers `[not] name.field` in place through `stored_attribute_truth`. `truth` repeats that, then checks `is_loop_field`, then calls `get_attribute`. `eval_lookup_view` repeats the whole chain again. Each copy decides separately whether a name is a dict key or a method through `holds_attributes_as_keys` and `method_kinds`. I'll route every attribute read through one `attribute_of`, built on `read_attribute` with the attribute info resolved at compile time. It takes a miss mode: truth tests pass the quiet mode because an undefined attribute is simply false and its hint is never shown. `exec_if` can then call `truth` directly, and the stored-attribute helpers and loop-field shortcuts can go. `attribute_defined` becomes a plain bool question about whether the read misses. Its callers still need checking against the new signature.

For `obj[key]`, the current view path falls back to `eval_ref` whenever the key is not `pure` or is a slice. I'll handle slices in the lookup itself, evaluating start, stop and step before slicing. The decision to hold `obj` in place will depend on whether the key expression `has_effects`, not on purity. That is the condition that actually matters: a key that only reads cannot invalidate the reference. `eval_held` names that choice so it lives in one place.

In `eval_call`, the special `is_plain_get`/`dict_get` branch goes away. A method is recognized through `callee.attribute.is_method_of` and called on the object directly, so `.get` runs the same path as other methods. The `later_iterations_idle` optimization and its header are also coupled to the old condition shortcuts. I'm dropping it rather than porting it, since it reasons about guard values outside the normal evaluation path.

The loop splits into three parts. `start_loop` builds the `LoopState`, applying the `if` filter before counting so `loop.index` and `loop.length` see only kept items. `run_iterations` reports whether any iteration ran to its end. The iteration-frame policy moves into a small class: a frame is reused only while it is current and referenced at most twice, otherwise a fresh one is made over the outer frame. The `else` body gets its own frame over that outer frame, so its sets stay local. Clearing `last_changed` after the iterations must stay, since it may refer to the loop itself. `bind_macro_args` pulls parameter binding out of `call_macro`.

Tests should cover the following:
- attribute truth for a dict key named like a dict method, for namespace fields, for loop fields and for missing attributes, in both `if` and `not` forms;
- `is defined` on attributes;
- subscripts whose key calls something with effects;
- slices through the view path;
- `d.get(k)` and `d.get(k, default)`;
- a loop `else` that sets a variable, checked not to leak;
- `loop.changed` and recursive loops;
- a failure inside a captured block, a scoped block, a loop or a macro, followed by a check that the output and frame are intact afterwards.